The same threshold for sharing work with a helper thread (64 items) is defined separately in several files under different names: once for curves, once for entries. Keep that number in one place, so the parallel loops stay consistent and tuning it means changing a single value.

Right now this file declares its own kTwoThreadCurves = 64. ProcessCurves passes it to ForEachOnTwoThreads with a chunk of 16, so curves get fitted on this thread plus a helper once the count reaches that threshold. The peak selection, the peak table rebuild and the curve building each keep a private copy of the same 64, named either kTwoThreadCurves or kTwoThreadEntries. The value means the same thing everywhere: below it, starting the helper thread costs more than it saves. So it belongs next to ForEachOnTwoThreads as a single inline constexpr, and each caller should use that.

I am not merging the chunk sizes. This file uses 16 while the others use 32, and that per-call choice reflects how heavy each item is. Behaviour here stays the same, because the shared value is still 64 and the call to FitCurve and the FastLine skip do not change. Every file that drops its local constant needs that header included, which probably already holds for all of them since they call ForEachOnTwoThreads. A test can confirm that outcomes are the same just under and just over the threshold.